Record reports need the same handling in every screen that prints them. The six report datasets, frDB through frDB6, have to be bound the same way each time, with frDB6 falling back to the branch table when no sixth dataset is given. The answer from the output choice also has to mean the same thing everywhere. Today this logic is not shared and has no tests, so the screens can drift apart.

Right now this header offers helpers for design paths and empty designs, but nothing for binding datasets or reading the output choice. I'll add a small binding class. It takes six dataset pointers plus the branch table and keeps one report::DbDataSource per bound slot, so each source lives as long as the engine uses it. For that reason the class is non-copyable. Null slots stay unbound. The sixth slot falls back to the branch table, which I open first if it is closed, because the report would otherwise read nothing from it. bind() registers "frDB" for the first slot and "frDB2".."frDB6" for the rest. A dataSet(n) accessor lets callers and tests see what is behind each name; it returns null when n is outside 1..6.

For the choice, I'll map 12 to cancel, 13 to design, 14 to print and 15 to mail. Everything else, 11 included, falls through to preview, so an unexpected code still shows the report. The tests should check two things. First, frDB6 falls back to the branch table and that table ends up open, while a sixth dataset given explicitly wins. Second, every choice code maps as above, with a couple of stray codes landing on preview. The call sites probably still need a look so they use these helpers.